Fetchwell cannot add request headers or change its User-Agent. Every request carries a fixed User-Agent, and there is no way to attach headers such as an API token to URLs under a given prefix. Users want two new settings. HeadersFile names a private file of headers by URL prefix, and UserAgent replaces the default. The added headers must never follow a redirect to another origin. No header value may contain anything that could end it and start another, whether it comes from settings, the headers file, or a validator saved from an earlier answer.

Right now `Configure` sets the User-Agent to a fixed literal built from FETCHWELL_VERSION. The only custom headers are the ones the fetch makes for itself in `headers`: the conditions and If-Range. `OnRequest` runs before every request, redirects included. Its only job beyond timing is to abort a step down from https to http. `OnHeader` copies ETag and Last-Modified into `info` exactly as they arrive. Those values are later sent back as If-None-Match and If-Modified-Since, so whatever bytes a server put in them go into our own request unchecked.

The session gets two new fields. `headersFor` is a function from URL to header lines, taken from the trust settings. `userAgent` is the User-Agent text. `Configure` passes the stored user agent instead of the literal. `Trust` falls back to the default when the given text is empty or contains a control byte other than a tab. The default becomes lowercase "fetchwell/" plus the version, which matches what the settings test expects.

The obvious approach is to append the session's headers in `SetOptions`, next to the conditions, but that is wrong. libcurl drops a custom Authorization or Cookie header when a redirect goes to another host, but it keeps every other custom header. A token sent under some other name would follow the redirect. So I choose the headers in the pre-request callback, which receives the URL each request is actually going to. `ChooseHeaders` compares `OriginOf(where)` with the attempt's `origin`, and I still need to confirm where that field is set. The check sets `elsewhere`, and once it is set it stays set. After the fetch has left its origin, it gets no more session headers, even if a later redirect comes back. A null URL counts as elsewhere too.

Because this runs inside a libcurl callback, no exception may escape. The call to `headersFor` and the building of vectors and strings go inside a try. If that throws, or `curl_slist_append` returns null, I free the partial list, fall back to the fetch's own `headers`, and return false. `OnRequest` then sets `fileError` to "out of memory" and aborts. Lines that fail `HeaderSafe` are skipped one by one. When at least one line is kept, the fetch's own headers go first in the new list. When none is kept, `sent` stays null and the handle keeps using `headers`.

The lifetime of the lists needs care. libcurl reads the header list when it builds each request, and that happens after this callback. So the previous `sent` list can be freed once the new list has been set on the handle. `Reset` and the session destructor must also free `sent`. Alongside this, `HeaderSafe` rejects any byte below 0x20 other than tab, and also 0x7f. `OnHeader` drops a validator that fails it. `SetOptions` skips a stored condition that fails it, because older records may still hold such a value. The settings reader rejects a UserAgent with control characters and says which default it used, and it documents the new HeadersFile key.

The existing settings test covers UserAgent. Further tests should check four things. Session headers reach a same-origin request and its same-origin redirects. They are gone after a cross-origin redirect and stay gone if the chain comes back. An ETag containing a carriage return is not kept. A header line from the function that fails the check is left out while the others are still sent.